The wallpaper application needs to show tab controls and hotkey-entry controls, probably in a settings or configuration window. Right now those common control classes are never registered at startup, so such windows cannot create them. Registration should cover these controls so the UI works.

The Application constructor fills an INITCOMMONCONTROLSEX and calls InitCommonControlsEx. It then registers the hidden WallpaperApplication tool window. Today the flags cover only the up-down, progress and standard classes. So the comctl32 classes for tabs (ICC_TAB_CLASSES, which also brings tooltips) and for hotkey fields (ICC_HOTKEY_CLASS) are never initialized. A CreateWindowExW with WC_TABCONTROL or HOTKEY_CLASS can then fail or return null. The UI that needs them probably still has to be written or checked elsewhere.

I could call InitCommonControlsEx again near each window that uses these controls. But the constructor is already the one place where control classes get set up, so I'll add both flags there, OR'd in with the existing ones. The call is cheap and the set of classes stays in one place. To test it, build the app, create a tab control and a hotkey control after Application is built, and check both handles are non-null and visible.